The `set` subcommand of the settings command does not reliably store a key with the type that key is meant to have. A value should be stored as the key's own type whatever was typed: counts and flags as DWORDs, and text such as LastBarcode as a string that keeps its leading zeros. Flags should store only 0 or 1. A value that does not fit the key, or a `--type` that contradicts it, should be refused with exit code 2 and leave the stored value as it was. This must hold for both the registry and QUILL.INI, because the program reads these keys back by type.

I want `set` to decide each value's type from the key, not from what the user typed. I have not yet checked how the command parses the value today or how it picks a type. It may guess from the text, or it may take `--type` at face value. Either way, the result can disagree with how the startup code reads the key. LastBarcode is the sharpest case: "00000042" looks like an integer, but it has to stay a string or the zeros are lost. Maxlabels is the reverse case: it must be a DWORD even when someone asks for a string.

So the command needs a per-key type, probably drawn from the same description the settings loader already uses, so the two cannot drift apart. Flags like LEGACY/Visible and UseDirMonitor need their own rule. Any integer is accepted and normalised, so 7 and -1 store 1 and 0 stores 0. Words like "yes" and "on" are refused rather than guessed at. Integer keys refuse trailing junk such as "5x". An explicit `--type` is allowed only when it matches the key's type. A mismatch is an error with exit code 2, not an override. On any refusal, nothing is written.

The INI path must follow the same rules. Its writer has to replace the existing line in place, so a file holding only "[LEGACY]\nVisible=0\n" becomes exactly "[LEGACY]\nVisible=1\n" with nothing else added. That also depends on the program folder resolving to the test world's prog folder. Program-folder selection now comes from a chosen folder, QUILL_PROGRAM_FOLDER, or the data root, so the fixture's setup for that still needs a look. Sections other than Quill map to a subkey of SOFTWARE\Vek\Quill, and the registry write has to follow that mapping.

The test runs a table of cases in order against the registry. After each `set`, it opens the registry file directly and reads the value back. It checks the exit code, the stored type, and the stored content. Because the cases run in order, a refused value can be checked against the value stored by the case before it. Refusals to cover are "yes", "5x", the string override on Maxlabels and the integer override on LastBarcode. The table also pins the normalisation of Visible from 7 to 1. Then the test writes a QUILL.INI to switch to the file store. It sets Visible to -1 and expects 1, then tries "on" and expects exit code 2. Finally it compares the whole file, so any stray blank line or second entry would fail.